Packages built today have two problems. A file entry leaves out its trailing empty strings. A reader that counts string terminators then runs into the next entry and picks up, for example, a wrong desktop name or wrong arguments. The uninstaller entry also reports the size and checksum of its data alone, not of the file that is actually installed. Beyond that, the uninstaller block can only carry flags and registry keys. It cannot carry a command to run before removal, a document to open at the end, or extra file patterns to delete. Entries need to be self-contained, and the uninstaller needs to be fully configurable.

Right now the file entry encoder drops every string after the last non-empty one, and the name is always kept. The old comment says the reader takes a missing string as empty. That only works when the entry stands alone. In a list, a reader that counts NULs reads past the entry into the next one's name. The fix is to always write all ten strings, with each empty one as a lone NUL. An entry for "a.txt" with one "x" in some field is then the fixed size plus 6 bytes for the name and its NUL, 9 terminators and that one byte. A test should place a second entry after the first and check that each string index lands where it should and that the next entry's name is still read correctly. The uninstaller entry's size and checksum should describe the installed file, which is the uninstaller program followed by the entry's data. The checksum continues from the program's bytes into the data. When the package has no program, the entry gets 0 and 0, because the installer writes an empty file. The packed item still holds only the data.

For the block, I'm adding a spec-based MakeUninstallerBlock. It writes the 0x123A options record with the flags, the offsets of the command and the document, and then their texts. The 0x1237 key list follows when there are keys, and the 0x1239 deletion list when there are patterns. This builder can fail, so it returns bool and leaves out untouched. It fails when a text contains a NUL, when a key path is longer than 65535 bytes, or when a pattern is empty. The old flags-and-keys overload stays for existing callers. The reader probably also needs to decode the full block, and the verifier has to check the uninstaller figures over the whole installed file.